The typed request/reply helpers for sending records over the HLP channel live only in the BTV record header, under the kalo namespace. The L2 flow, L3 interface, prefix, NAPT, policy route and WAN stats code can't reach them without pulling in BTV records. Those files keep calling QX_OS_HLP_SendOutLarge with hand-written sizes. One shared way to send records is wanted everywhere.

Right now the BTV record header includes qx_host.h and defines three things in namespace kalo. hlpLen returns sizeof(T) as uint32_t. One sendRequest overload passes nullptr and 0 for the reply. The other clears the reply with Reply{} and then passes its address and length. Only the BTV files use these helpers. Everywhere else, the code repeats the raw QX_OS_HLP_SendOutLarge call with hand-written sizes and, except in WanStats, nullptr, 0. That is easy to get wrong.

I'll move the helpers into a header of their own, hlp_send.h, under namespace hal, next to hal::hlp. Then the record header goes back to holding only structs and static_asserts, and it no longer needs qx_host.h. I considered keeping the kalo names and just including the BTV header everywhere, but that would tie unrelated modules to BTV layouts.

Every caller has to change. That means the two BTV files with `using kalo::sendRequest`, the EM stats calls, and each raw send in the flow, L3 interface, prefix, NAPT, policy route and WAN stats code.

One edge case needs care. WanStats already zero-initializes rpl, so clearing it again on the reply path does no harm. The bare uint32_t requests, such as flowId and ruleId, still send 4 bytes. A test should check the length passed for each record type, and that a reply gets cleared before the send.